The headless transfer renderer, przelew-render, can only take a transfer data file and write it to a report file, EMF, PNG or PDF. It always exports the first page. It cannot print, and it cannot take a report file that was saved earlier. People scripting batch runs need to send a transfer order straight to a printer, either a named queue or the default one, without opening the GUI. They also want to reuse saved .rpf files for conversion or printing, and to export any page of a multi-page report as an image. The command line should be `--print [QUEUE] INPUT`, which reports the spooler's request id on standard output, plus `--page N` for choosing the page.

Today `render` always runs the same steps. It parses the transfer file, fills the record through `writeTransferRecord` and generates the report into a page-store `TRpPrinter`. Then it branches on the output extension. The EMF and PNG branches ask for `PageAt(1)` and fail with "The report produced no page" if that page is missing. The argument parser requires exactly two positional arguments, an input and an output, and rejects any output whose extension is not known. So printing and loading a saved .rpf are both impossible, and a second page can never be reached as an image.

First I will split the output switch into its own function that takes an already-filled page store. That lets the generated path and a loaded .rpf share it. For a saved report I check the input's suffix, case-insensitively, against "rpf". I then `Load` it into a page-store printer and hand it to the same writer, so no transfer parsing happens on that path. For `--page N`, the EMF and PNG cases ask for `PageAt(options.page)`. I keep the old message when page 1 is missing and say "has no page N" otherwise, so the error is clear. The PDF and RPF paths already carry all pages, so the usage text should say "pages" and drop the fixed "A4 landscape" wording.

For printing I want the program's normal print path, not a new one. A generated report sets `PrinterSettings.PrinterIndex` and turns off `ShowProgress`. A loaded page store needs some master report to carry printer settings. My plan is to attach a throwaway `TRpReport` through `setMaster`, print, and then detach it before it goes out of scope. I map the queue name to an index by a case-insensitive match on `device` in `globalPrinter().printers()`. No name means -1, the default printer, and an unknown name throws `EPrinter`. I still need to confirm that `EPrinter` derives from `platform::Error`, so the existing catch turns it into exit status 1. I also need to confirm that `printGeneratedReport` and `printLoadedReport` return the spooler job id.

One edge case: with no printers installed, the report would probably print nothing without any complaint. I therefore call `setPrinterIndex` in that case so the printer layer raises its own reason. If I still get an id of 0 or less, I throw "Nothing was printed" instead of claiming success. On success I print "request id is QUEUE-ID", in the same shape as lp's output. When no queue was named, QUEUE is the default printer's device.

Parsing `--print [QUEUE]` is ambiguous, because the queue is optional and is followed by a positional input. I will record where the word right after `--print` landed in the positional list, and only if that word does not start with "--". If there are two positionals and the first came right after `--print`, that one is the queue. If there is one positional, it is the input and the default printer is used. Anything else is a usage error. The format therefore becomes optional and is only computed when not printing. The render functions take `std::optional<Format>` and dereference it only on the write path. `--page` is validated as an integer of at least 1.

Tests should cover several cases. Rendering page 2 of a multi-page .rpf to PNG should work, and asking for a page past the end should give the new message and exit 1. Converting an uppercase .RPF to PDF should work. Argument errors should exit 2: `--print` with two plain positionals where the first is not the queue, `--page 0`, and `--page` without a value. An unknown queue name should exit 1 with the "no printer named" message.